The action buttons in several editor dialogs (find, find all, find pointers, insert, dump script, copy) run their work straight from the button or Enter handler. If that work fails partway, the failure probably escapes into the event loop and can take the application down. These actions should fail gracefully, report the problem and leave the editor running.

Today the pointers dialog connects cmdFind's clicked signal and txtAdd's returnPressed signal to bare lambdas that call findPointers(). The find, insert, dump-script and copy dialogs wire their main actions the same way. These are the heavier operations: searching, filling, writing files. Anything they throw lands inside a Qt slot, and letting an exception unwind through the event loop is not something Qt supports. I don't want try/catch copied into every handler body. Instead I'll wrap each lambda once in a small guarded(...) adapter, presumably shared through the dialog base class, that runs the callable and reports a failure. Whether such a helper already exists, and what it catches, still needs a look.

I'm wrapping only the action handlers. Cheap UI toggles like enableAlphabet() and updateExample() stay as they are. cmdFollow in this dialog stays unwrapped for now, though it probably deserves the same treatment later. The multi-line lambdas in the dump-script and copy dialogs keep their close-on-success logic inside the wrapper. A test should make findPointers (or findAll) throw. It should then check that the error is reported, the dialog stays open, and the editor state is unchanged.